Editors that call AttachBackground, AttachSVGBackground or AttachPanelBackground on the graphics context fail right now, because each of those calls throws an "unavailable" error. The same goes for drawing an SVG at all. An editor should be able to put a bitmap, an SVG image or a pattern-filled panel behind its other controls. The bitmap should be sized to one frame and reloaded when the scale changes. The SVG should be fitted inside the bounds with its proportions kept. The panel should ignore the mouse and be able to group children. Without this, ordinary editor layouts cannot be built.

At present the three background-attach functions on IGraphics just throw, and so do DrawSVG and RenderSVG. The special-controls file holds only the controls the context owns outside its list: the corner resizer, the value bubble and the frame-time display. No control exists that an editor could put behind its others. The backgrounds need three ordinary controls that editors can also attach themselves. IBitmapControl draws one frame of a bitmap. ISVGControl draws an SVG. IPanelControl fills a rectangle with a pattern. The context then inserts each of them at index 0 of its list.

IBitmapControl has two constructors: one at a point, one given bounds. The point form works out one frame's size from FrameCount and GetFramesAreHorizontal, dividing W or H by the frame count. It then delegates to the bounds form, which calls AttachIControl and sets the blend. OnRescale reloads the bitmap through RescaleBitmap. It must check mGraphics first, because it can be called before the control is attached. ISVGControl can optionally draw through an offscreen layer. It rebuilds the layer only when CheckLayer says the layer is stale. SetSVG drops mLayer so the new image is rendered. I could always draw direct, but the layer saves re-rendering a heavy SVG every frame. The SVG is drawn into the layer without the blend, and the blend is applied when the layer is drawn. IPanelControl derives from IContainerBase so it can hold children. It sets mIgnoreMouse, fills mRECT with the pattern, and draws a light-gray frame only when that is asked for.

Other places change along with this. The header declares the three classes and pulls in IBitmapBase.h and IContainerBase.h. DrawSVG fits the document at the top-left of the bounds, scaling by the smaller of the two ratios. It returns early for an invalid SVG or one with zero width or height. AttachSVGBackground passes false to the insert helper, so OnInit, OnResize and OnRescale are not called for the SVG control. That probably wants a second look. The mouse-over index also shifts up by one when a control is inserted at 0.

Tests should check several things. The point constructor should give bounds of exactly one frame, for both horizontal and vertical frame strips. SetSVG should clear the layer. A panel should not receive mouse events and should draw its frame only when asked. OnRescale on an unattached bitmap control should do nothing rather than crash.